The OCR job saves the searchable PDF by having the engine write into a hidden owner-only file beside the destination, which is later moved into place. Because that file already exists before the engine saves, the engine's own file creation runs into it. The PDF's permissions are then patched afterwards by guessing the user's umask, which can give the wrong mode. The PDF should be written by the engine itself, get the permissions any new file of this user gets, and still stay hidden and private until it is complete and moved into place.

Today TPartFile builds a pattern of a dot, the destination's name cut to 200 bytes, six X's and ".part", and calls mkstemps, which creates that file with owner-only permissions and opens it. The descriptor is closed at once and only the path is handed to Svr_SaveToFile. After a successful save, MoveTo calls chmod with NewFileMode, which reads the "Umask:" line from /proc/self/status and falls back to 022, and then renames the file with renameat2 and RENAME_NOREPLACE, or links and unlinks where the file system cannot do that.

Two things sit badly with this. As I understand the engine, it creates its output exclusively, so a file that mkstemps has already created is in its way rather than a place it can simply write into. And the chmod only imitates what a freshly created file would get: it covers the umask through a file that may not be readable, and a fallback of 022 can be wrong for the user. Other influences on a new file's mode, such as default ACLs, are probably not reproduced by it at all. The honest way to get the usual permissions is to let the engine create the file itself.

So instead of a hidden file I want a hidden folder beside the destination. mkdtemp creates it owner-only under a fresh name, which keeps the half-written PDF out of sight and leaves no race over the name. Inside it the engine creates a file carrying the destination's own name, so nothing stands there before it saves. The temporary name then no longer has to end in ".part". That is why the suffix becomes ".part-XXXXXX": mkdtemp, unlike mkstemps, needs the six X's at the very end. With this the chmod and NewFileMode go away entirely, and sys/stat.h with them. I rename the class TPartFolder and give it FilePath for the engine's target.

The edge cases concern the names. If the destination ends in a slash, or its last part is "." or "..", the name would be empty or meaningless, so I fall back to "document.pdf" for the file inside the folder. The 200-byte cut now applies only to the folder's name, to leave room for the dot and the suffix within 255 bytes. The file inside keeps the full name, which already fitted as a name. The folder lies beside the destination, so the rename stays on one file system, and the link fallback remains as it was. The destructor unlinks the file unless it was moved and then removes the folder with rmdir. If the engine left anything else behind, rmdir fails quietly and the folder stays, which the tests should catch.

Besides this file, the header's description of the all-or-nothing save has to speak of a folder rather than a file. The error message that names the folder when creation fails can stay as it is.

The tests have to follow. The listing of the destination's folder must include folders as well as files, so that a leftover part folder shows up as a failure. The check on the path given to Svr_SaveToFile should expect it to begin with the hidden ".Letter_OCR.pdf.part-" prefix in the output folder and to end in "/Letter_OCR.pdf". The permissions test still sets umask 022 and expects the PDF to get the usual mode, but its name should no longer speak of a temporary file's owner-only mode.